In the DIFAL apuração of block E, two sales with the same document number, same branch and same issue date but different series can end up treated as one document. A devolução credit also has to reduce the E316 obligations. The goal is that both documents count in the E310 debit, and that the E316 lines add up exactly to the amount to recolher after the credit.

Each TPartilhaDifal passed to AcumularPartilhaDifal carries FILIAL, SERIE_ERP, DOCTO and EMISSAO, and E316 obligations seem to be built per document. If the key that groups the partilha ignores the series, two notes numbered 7 in series 1 and 2 probably merge or overwrite each other. That would make the E310 debit or the E316 detail disagree with the real 80. I still need to check how that key is built and include the series in it. The other option, summing everything per UF, would lose the per-document obligation detail.

The second point is how AcumularCreditoDifalDevolucao consumes obligations. A credit of 50 against two obligations of 40 should use up the first one entirely and leave 30 on the second. Only one E316 line with 30,00 should remain, with no zero-value line and no negative line. The test pins E310 at debit 80,00, credit 50,00 and 30,00 to recolher. It also pins a single E316 with code 003, due date 07032024, receita 100102 and reference 032024. This fixes both the series distinction and the order in which the credit is applied.